Several source files, including this benchmark's main, are out of step with the project's agreed clang-format style. Lines run past the column limit, lambda bodies open their brace on the same line, and some short functions or case labels are squeezed onto one line. Running the formatter over these files therefore produces noise. Mixed formatting makes reviews harder and hides real edits among layout churn. The goal is that the formatter leaves these files untouched, with no change in behaviour.

In this benchmark main there are three spots the formatter would rewrite. The first is the conditional expression that parses `--megabytes` or `--repeat`, which is too long for one line. The second is the lambda given to `Platform::SetMessageBoxHandler`, which opens its brace at the end of the parameter line. The third is the per-round `printf` format string, which runs past the limit. The style in use probably wants lambda braces on their own line and a column limit near 110. I would rather reflow these by hand to exactly what the formatter outputs than add formatter-off regions. Splitting the format string into two adjacent literals after "(%u" keeps the output byte-identical, because the compiler joins them.

The rule applies across the project, so the same reflow has to happen in the other tools, the fuzzer entry point, the scene file tests and the editor glue. That covers the lambda brace placement, wrapped printf calls, case labels moved onto separate lines, and an empty function body collapsed to `{}`. There is no new behaviour to test. The check is that the build still compiles, that the existing tests pass unchanged, and that a run of the formatter in check mode over these files reports no differences.